Text drawn at any scale other than 1 is not centred on the point asked for: it drifts sideways by an amount that grows with the number of glyphs. Callers that centre scaled text, such as smaller labels, need a reliable way to have it land truly centred.

Today `layout` starts the pen at x minus half of `textWidth(text) * scale`. But `textWidth` counts the spacing between glyphs unscaled, and the pen then advances by `width * scale` plus the unscaled `advance`. So the spacing gets scaled when the start is worked out but not when the glyphs are placed. With G gaps, the drawn text ends up centred at x + G·advance·(1 − scale)/2. I could make `layout` centre on the true scaled width. However, the header says on purpose that neither the advance nor the baseline follows the scale, and other code probably relies on the current placement. Instead I'll add a `centringX(text, centre, scale)` that returns the x to pass in, which is the centre shifted by G·advance·(scale − 1)/2.

Only characters that have a glyph count toward G, and the gap count is one fewer than that. With no glyph or a single glyph there is no gap, so the centre comes back as given. Call sites that centre scaled text still need a look so they can go through the new function. The test should use several scales, including 1, and check that the midpoint between the first glyph's left edge and the last glyph's right edge equals the requested centre.